The check that decides whether a flowing-medium run's inputs can be calculated at all is part of the public interface. Yet only the run calculation itself relies on it. Its comment also describes the thickness and lining cases in a way that no longer matches how the check reads them. It should become an internal detail of the calculation, with an accurate description, and behaviour must stay the same.

Today `FlowingMediumInputError` is declared in the header next to `CalculateFlowingMedium`. It returns a reason from the `CalculationNotPossible` set, or 0. `CalculateFlowingMedium` calls it after the empty-segment check and turns a nonzero reason into `Refused(reason)`. The header comment lists "an insulated layer without thickness" and "a lining that fills the duct" as separate cases. I want to present them as one thickness rule: the free width inside a lined duct also counts as a thickness. The `CSegment::CalculateSegment` comment tells readers to rely on `FlowingMediumInputError`, which ties the segment API to a helper that callers have no reason to call.

I am moving the function into the file's anonymous namespace by shifting the closing brace below it, so it sits with the other local helpers like `Question`. Inside that namespace the prefix adds nothing, so I rename it to `InputError`. The doc comment moves to the definition, and the header declaration goes away. The `CalculateSegment` comment changes to say only that the run checks the inputs first. Before I drop the declaration, I still need to search for any other caller, tests included. If something does use it, it should go through `CalculateFlowingMedium` instead. Tests should confirm that bad codes, dimensions and humidity still produce the same refusal reasons through `CalculateFlowingMedium`, and that an empty segment list still reports `SegmentListEmpty` first.